The decoder's filter scheduling state is spread loosely over the main unpacker struct. That state is the program catalog, the per-program block-length memo, the waiting filters with their count and byte totals, the last program index, and the record buffers. The filter scheduler's constants and record type also sit in the unpacker header. This makes the scheduler hard to read, reason about and test on its own. The wanted outcome is a self-contained filter scheduler that the unpacker holds as one member, with no change to decoding behaviour. The filter scheduling unit tests should check the same counts and limits as before, reached through that member.

Today the Unpacker struct carries the scheduler's fields directly. These are FilterCatalog, BlockLengthMemo, PendingFilters, PendingCount, LastFilterIndex, CatalogBytes and PendingDataBytes, plus RecordInput, RecordInputUsed and CodeBytes. The limits FILTER_CATALOG_MAX, FILTER_CATALOG_BYTES_MAX, PENDING_FILTERS_MAX, PENDING_DATA_BYTES_MAX and FILTER_BLOCK_MAX, and the FilterEntry record, live in the unpacker header. Unpacker::AddFilter reads DecodePos and FlushPos and calls Vm directly. Unpacker::ResetFilters clears everything when a record names catalog number 0. None of this needs the rest of the unpacker beyond those two window positions and the VM.

So I am moving this state into its own FilterSchedule type with its own header. The unpacker will hold it as a single member, Filters, next to Vm. In the move, FilterCatalog becomes Catalog, PendingFilters becomes Pending and LastFilterIndex becomes LastIndex. BlockLengthMemo, PendingCount, CatalogBytes and PendingDataBytes keep their names. ResetFilters becomes FilterSchedule::Reset.

The record parser will take the decode and flush positions as a small Positions value and the FilterVm by reference, rather than reaching into the unpacker. Passing them explicitly keeps the schedule independent of the unpacker. I considered making the unpacker a friend, or giving the schedule a back-pointer to it, but either would keep the coupling the split is meant to remove.

The logic must stay identical. That covers the index bound against both the catalog and the memo, the refusal of a new program at FILTER_CATALOG_MAX, the refusal once PendingCount reaches PENDING_FILTERS_MAX, the FILTER_BLOCK_MAX check on RangeLength, and the DeferOnce computation from (Flush − Decode) masked by WINDOW_MASK. A record of size zero or less must still be refused before the VM memory is allocated. Number 0 must still reset the catalog before the new program is taken at index 0.

Other code has to follow. Unpacker::ReadFilterRecord still calls AddFilter. AddFilter probably remains on Unpacker as a thin wrapper that builds the positions and forwards to the schedule, since the tests call u.AddFilter directly. The flush and run paths that walk the pending list, and anything else that touched the old field names, need a look and an update. RecordBytes stays on the unpacker because ReadFilterRecord fills it from the stream. The new source also includes a checks header, which I should confirm is used. Separately, the filter-transform test drops its local NativeAudio copy in favour of a shared audio rule header, so that header must exist and match.

This test file only needs its field accesses rerouted through d.U->Filters or u.Filters. The assertions should stay the same: a reused program keeps one catalog entry with RunCount 1 and a memoised block length of 3. Chained filters leave nothing pending. Number 0 leaves one catalog entry. An endless program is disabled to VM_RET. An incomplete block holds one pending filter until the next solid entry. Damaged records leave the catalog, pending count, last index and memo as they were. The catalog and pending-count limits hold exactly, and the code-bytes and data-bytes totals stay within their limits. Together these pin down that the restructure changes no observable state.